When one field of an element row is refused, TakeRow should stop restoring the element to its earlier state. The fields taken before the refused one should keep their new values, matching how a failed picture-file read now keeps what it read before the failure.

Right now TakeRow writes the element to a line with WriteLine before calling TakeProperties. If a property is refused, it reads the saved fields back with ReadLine, skipping the keyword up to the first tab. For that read it briefly sets PictureFormatNumber to PlugInBuildNumber and then puts the format back. So a refusal returns the element to exactly how it was. That no longer fits the rest of the project. ReadPictureFile now keeps whatever was read before a failing row and leaves the format number that was read in place. The rollback here is the one spot that still undoes partial work. It also changes the global format number while it runs, and it can fail without any sign because of its empty catch.

I am dropping the snapshot and the rollback completely. I am not trying to save them by restoring only certain fields. TakeProperties stops at the refused field, so the fields before it keep their new values, and that field and the ones after it keep what they held. The function still returns false on refusal and true for placeholder or missing elements. I am rewriting the comment to describe this. I also need to check that TakeProperties really does stop at the first refusal without touching the later fields. A test should refuse a middle field and check that the earlier fields changed and the later ones did not.